Today the built-in word list can be narrowed only by language and by category. There is no way to keep just the harsher entries. There is also no way to drop words that are harmless in one of the languages, such as English "hoe", which is Dutch for "how". Users who find the list too broad then have to give up the built-in list and write their own. Both command lines, the window's and vantro-filter's, should offer the two choices as --severity LEVEL and --no-ambiguous, with help text and a clear error for an unknown level.

Right now buildOption describes --language and --category. wordSourceNamesOf passes only those two value lists to builtInChoiceFrom. Under the strict rules it refuses --words together with either of them, because --words replaces the built-in list. The built-in entries already carry a severity and an ambiguous mark. The selection just never looks at them. That is the gap.

I will add kSeverity and kNoAmbiguous to buildOption, so both programs share one help text. Severity is a threshold, "LEVEL and worse", and not a list like categories. The levels are mild, strong and severe. The help names them through wordSeverityCodes instead of hard-coding them. With no --severity the floor stays mild, so every entry stays. --no-ambiguous is a plain switch.

wordSourceNamesOf then hands parser.values(kSeverity) and parser.isSet(kNoAmbiguous) to builtInChoiceFrom. That function checks the codes and reports an unknown one. The strict check against --words has to count all four built-in options now. I will compute that once as choosesBuiltIn and widen the refusal message to name all four. Lenient rules still let the options sit unused next to --words.

Both parsers need the two options registered. builtInChoiceFrom needs its new parameters and the codes table. The shared-help test should list "--severity LEVEL" and "--no-ambiguous". A failed-start case should pin the exact message for an unknown severity, including the level list. A build case with mixed-case "Strong" plus --no-ambiguous should check that codes are accepted case-insensitively and that the filtered block matches the command-line tool's.